Today every in-order command runs on a single ordered thread, so starting or stopping the RTSP stream for one camera waits on another camera's slow start or stop. Each camera's starts and stops should still run one at a time in the order asked, but different cameras should proceed side by side.

Right now `Runs::kInOrder` means one long-lived ordered thread for the whole program. `handle` queues every in-order row through `app.run_in_order(task)`, so `rtsp_start` and `rtsp_stop` for unrelated cameras are serialized behind each other. I only need ordering per camera. I let each row name the text argument that identifies its lane: a `lane_key` field on `Command`, set with a chaining `in_lane_of` call. The command table can then tag both RTSP rows with "cameraId". I could have made the lane a fixed per-row constant, but that would still serialize every camera. Taking the lane from a named argument matches how the rows already declare `text("cameraId")`.

A row with no key keeps a single shared lane, the empty string. `handle` reads the lane with `Args::text`. If the argument is missing, the request falls back to the shared lane and then fails in its own decoding. `App::run_in_order` has to accept a lane string and keep ordered threads per lane, and I still need to check how it creates them and how they are bounded. Because `lane_key` is a `string_view`, it must point at static text, and a string literal does. The header comments on `Runs` and `handle` need updating too. Tests should pin down three things: two starts for the same camera never overlap and finish in the order asked, starts for different cameras can overlap, and a request missing `cameraId` is still rejected.